Below the source folder, a cleanup run touches items by rebuilding their full paths and asking the OS to resolve each one again. This covers changing attributes, creating the destination folder and moving items. If a folder inside the tree is replaced by a link while a run is in progress, the later calls follow that link and act on whatever it points to, outside the tree. Every operation below the source folder should act on the item that was actually listed, relative to the folder that listed it. A swapped folder must then lead nowhere. The test harness must still be able to make each of these calls fail.

Today the real disk forwards plain path calls to the platform layer. ListFolder appends the separator and "*.*" and calls CFileFind::FindFile. SetAttributes goes to PlatformSetFileAttributes and CreateFolder to PlatformCreateDirectory. MoveNoReplace counts as a success only when PlatformMoveFile returns 1. GetIdentity goes to PlatformFileIdentity. CDiskWrapper passes each of these straight to its target. Every one of them takes a CString path, so the OS walks the whole path again on each call. Nothing ties a later move or attribute change to the entry that the listing produced a moment earlier.

That is the root of the problem. Path resolution repeats between listing an item and acting on it, so the tree can change underneath the run. Checking identities before and after each call is tempting, because GetIdentity is already there. It still leaves a gap between the check and the act, so I would rather change what the calls take. The path-based SetAttributes, CreateFolder and MoveNoReplace go away. In their place come operations on the current entry of a listing: setting its attributes, reading its identity, and moving it into a folder under a name. The move keeps the same promise as before: it never replaces and never copies. A subfolder gets listed from its parent listing rather than from a rebuilt path. The destination becomes an opened folder object, obtained through PlatformOpenPrivateFolder with an optional parent, a name and a create flag. ListFolder, GetAttributes and GetIdentity keep their path forms, since the source folder itself still has to be named by path.

The real disk only delegates. ListSubfolder calls CFileFind::FindSubfolder. The three entry operations call methods on the CFileFind entry. MoveEntry keeps the existing "== 1" reading of the move result. CDiskWrapper gains the same forwarding methods. On POSIX, FindSubfolder opens the child with openat on the parent's directory descriptor with O_NOFOLLOW, so a swapped-in link fails to open rather than being followed. On Windows, the entry methods still build the listed path. That side probably still needs a closer look, but the interface no longer depends on it.

Several other places have to follow. The header needs the new declarations and a forward declaration of CFolderHandle. The faulty disk needs overrides that strike each new call, including a new call kind for opening a folder, with entry identity reusing the identity kind. The cleanup code that called the removed methods has to move to the new ones. It must also carry the parent listing down the recursion instead of a path string.

Tests should pin down three things. First, each new call can be made to fail through the faulty disk, and LastError then reports that failure. Second, a subfolder that is replaced by a link after its parent is listed cannot be listed through ListSubfolder. Third, MoveEntry into a folder that already holds the name fails and leaves both items where they were. OpenPrivateFolder with create false on a missing folder should return false.